The Formation menu command and its toolbar button stay greyed out, so the formation plotting tool cannot be opened from the main window. Users need to reach the tool from there. Undo and Refresh should act on it when it is the active window, and it should stay in step when the data sheets change.

Right now mnuFormationPlot and the "Formation" toolbar button sit in kNotAvailable, so they are disabled. frmMain only knows about data sheets: activeSheet() drives Undo (sheetMenuEvent(5)) and View > Refresh. In onSubWindowActivated, the sheet commands are enabled only when a frmDataGrid is active. I will take both entries out of kNotAvailable and route mnuFormationPlot to a private openFormationTool(). I also need accessors on frmMain: formationTool() for the single open instance and activeFormationTool() for when it is the active child.

When the formation tool is active, Undo should call its RestoreFC() and Refresh should call pbRefresh(). Both commands, and the Undo tool button, have to be enabled on activation even though no sheet is active. The tool depends on sheet data, so a refreshFormationTool() helper gets called at several points: after culvert or reduced-level additions, after deletes other than on RoadDetails or LevelBook, and on dependentDrawingsChanged. updateQuantities hands off to the tool's recomputeRoad() when it is open, so its grid gets the kilometres too. Tests should check that enabling follows activation and that only one tool instance exists.